When a page shows small thumbnails that link to full-size pictures, harvesting collects the thumbnails instead of the pictures people actually want. Users should be able to ask for the linked full-size picture to be listed in place of its thumbnail. The listed picture should still remember which thumbnail stood for it. Links to anything that is not a picture, and images with no link, stay as they are.

Today entriesFromAnswer expects the page walk to answer with exactly three parts. Those are the docs (address, title and entry count per walked document), the items (an address and text per entry) and the kinds (one digit per entry). It rejects any other shape by returning nullopt. Once the walk can swap a thumbnail for the picture it links to, the walk also has to report which thumbnail each swapped entry came from. EntryContext needs a thumbnail field for that, and isEmpty has to count it.

I add a fourth part to the answer and require exactly four parts. The fourth part is a flat list of pairs: an entry index followed by the thumbnail address. I prefer this to one thumbnail slot per entry because only swapped pictures carry a value, and the other entries keep an empty thumbnail by default. Reading the pairs needs care. I step two at a time and stop once t + 1 is out of range, so a trailing odd element is dropped. I skip any index that is negative or past the end of the entries so I never write out of bounds. The script side of the walk probably still needs changing to send the fourth part, even when it is empty. A test should load a gallery page and check, for each collect mode with the option on and off, that each entry's address, kind and thumbnail come out as expected.